The stage view, which shows the current photo's position, file name and fact chips, listens to the whole review session and reads everything from it, even though all it needs is the photo queue. The session has since been split so the queue and the placement editor are separate objects. Stage should depend only on the queue for its data and updates. Its colours should also move from the old named palette roles to the semantic foreground roles used across the other screens, so the views stay consistent and the session shrinks to a coordinator.

Right now Stage keeps a reference to the Session and reads index(), currentPhoto() and photoInfo() from it. It connects Session's indexChanged and photosChanged to showPosition and photoInfoChanged to showFacts. Those values and signals now live on the ReviewQueue that the session exposes through queue(), so Stage is tied to far more than it uses. The same untangling is happening in QueueRail, ControlPanel and DoneView, and Stage should match them.

I will hold a ReviewQueue reference, queue_, set from environment.session.queue() in the initializer list, and drop session_ because nothing else in Stage uses it. showPosition and showFacts then read from queue_, and the three connections point at the matching ReviewQueue signals. StageArea still takes the whole session, probably because it handles placement and interaction, so I pass environment.session to it directly. I won't narrow StageArea here; that belongs in its own change. I considered keeping session_ and calling session_.queue() at each use, but holding the queue directly mirrors the other screens, makes the dependency visible, and avoids forwarding signals through Session.

The palette roles change to match the renamed ones. ink becomes foreground for the plate, muted becomes secondaryForeground for the file name, and text3 becomes hintForeground for the hint. This assumes design::Palette already defines these roles, since the other screens use foreground and secondaryForeground; hintForeground still needs checking. Lifetime is not a new worry, because the queue is owned by the session, which outlives Stage just as before. The calls to showPosition and showFacts at the end of the constructor stay, so the first paint is still correct before any signal fires. The empty-photo case is unchanged: when currentPhoto() is empty, the file name clears.

A test should build a Stage against a session and check several things. Changing the queue's index updates the plate text and file name. Replacing the photo list re-runs showPosition. A photoInfoChanged signal from the queue refreshes the chips, with extra pooled chips hidden when fewer facts arrive. An empty queue leaves the file name blank.